Each search keeps two 64-bit keys in memory for every program it finds: the program's and its disc's. When a word matches a large part of the catalogue, that costs a lot. Found results should take noticeably less memory. The listing must not change: a program appears once for each disc carrying its disc id, and not at all when no such disc exists.

Today the constructor prepares the search with `SearchColumns::RowKeys`, which joins programs to discs. It stores the result of `query.wholeNumberRows(2)` in `keys_` as program key, disc key, program key, and so on, and `programCount` is `keys_.size() / 2`. That is 16 bytes per found program, and the disc key repeats for every program on the same disc. My plan is to have the search return each program's key and its disc id instead. I then read the discs' id and key pairs once, using the reader query rather than the shared one. The join happens in memory: `programKeys_` holds one qint64 per program, `discOfProgram_` holds a uint32 index into `discKeys_`, and `discKeys_` holds each disc's key once. That is 12 bytes per program instead of 16. For a small result I look up only the named ids; for a large one, reading every disc is cheaper.

The in-memory join must match what the SQL join did. The discs are sorted by id, and lower_bound and upper_bound give each program the whole run of discs that share its id. A catalogue made elsewhere may lack the unique constraint, so one id can belong to two discs. A program whose disc is missing gets no rows, and an empty id list returns nothing. `page()` still needs rewriting to read from the new vectors. A test should compare the lines against a scan of every row, for both a short and a long result, through the index and without it. It should use a duplicated disc id and some missing discs.